The restore tests build their type-3 restore task by hand. Each one loops over the backup files and fills in the full path and the file name itself. A new binlog fidelity suite also needs to restore chains onto another server. The tests should share one way of building that task so the copies do not drift apart.

Right now RestoreFiles calls MakeTask(3, 33, {}, PeerConnection(*peer2_)). It then walks entry.FileList and pushes a TBackupFileItem for each path, using LastPathPart for the file name, before wrapping the task with MakeItem. The new fidelity tests will need exactly this restore task for their own chains. Copying the loop again would leave two versions that can drift apart. So I'm moving it into the shared fixture as a static RestoreTask(id, destination, files) next to MakeTask and MakeItem, and RestoreFiles becomes a single call.

In the helper I take the file name from the text after the last '/', or the whole path when there is no slash. That probably matches what LastPathPart gives for these paths, but I should check that it handles paths with no separator the same way. The task id 33 and the destination peer stay as they are. The existing restore assertions should still pass unchanged and serve as the test.